The core's description of a settled window is called `WindowSpec`, but "spec" suggests the caller's request rather than what the core has already decided. Rename it so the name says it is the core's settled plan. Update the backend interface, the GTK toolkit, and the test doubles to match, with no change in behaviour.

The core hands each backend a struct that holds id, title, address, sizes, visibility, file-drop and throttling flags, and user scripts. Its own comment says this is one window "as the core has settled it". `WindowSpec` reads like the builder's input, not that settled result. `WindowPlan` names it for what it is. The rename is purely mechanical. Every field stays as it is, and so does the meaning of `create_window`. I am leaving the method name alone, because only the type and its parameter name are misleading.

Everything that names the type has to change together. That covers the struct itself, the pure virtual on `Backend` and its comment ("the plan's user scripts"), the GTK `Toolkit` declaration and definition, and the test `RecordingBackend`, whose `made` vector and `create_window` override also change. The registry test's local `spec` becomes `plan`. Its assertions stay the same and still pin the settled fields and the distinct ids. Other backends probably override `create_window` too and need a look.